A game on the server can go on without end. In particular, a game between people that never captures a king and never hits the computers' repetition rule holds its room indefinitely. Every game should be bounded: once it reaches a set number of turns, it ends there as a draw by length. The operator should be able to choose that number from the command line with `--max-turns N`. It should default to 2000, and 0 should mean no limit. The usage text should describe the option.

Today main parses its options into ServerOptions, builds the Server, and then copies waitSeconds and deepSeconds into roomOptions for the fixed room opened with --room. Nothing anywhere caps how long a game runs. The room logic is getting a turn limit: RoomOptions and ServerOptions both gain maxTurns, defaulting to kDefaultMaxTurns, and Room::Played ends the game with the reason "length" once the number of turns reaches the limit. This file's job is to expose that limit to the operator and make sure it reaches both kinds of room.

I add --max-turns to the usage synopsis and describe it next to the other options, giving the default of 2000 and noting that 0 means no limit. I parse it the same way as --address-rooms: ParseNumber with an integer check, but with a range of 0 to 1000000 so that 0 is accepted. The value goes into options.maxTurns, which the server presumably passes to the rooms players create. I also have to copy it into roomOptions after the Server is built, alongside waitSeconds and deepSeconds. Otherwise the fixed room would silently keep the default no matter what the flag says.

A test should cover several things. Passing --max-turns 0 must disable the limit. A negative value or a non-integer must be rejected with the "0..1000000" message. The fixed room must end with the length reason at exactly N turns. A created room must respect the same N, and that depends on the server copying options.maxTurns into the rooms it creates, which I still need to check.